Converting body poses into local frames is slow. Every orientation is built by chaining full 3×3 products of single-axis rotation matrices, even though most of their entries are exactly zero or one, and this runs for many rows in every frame. I want OrientationMatrix, the inverse orientation of a reference, and the relative orientation in ComputeTransformToLocal to cost less. Their results must stay bit-for-bit identical to today's for every input, including NaN or infinite angles, so that stored outputs and downstream comparisons do not move.

Today each orientation is built the same way. RotationMatrix makes one single-axis matrix per angle, the matrices go into a std::array, and MultiplyMatrices folds them. OrientationMatrix chains Z, Y and X. InverseOrientation chains X, Y and Z with negated angles and memoizes the result. ComputeTransformToLocal chains that inverse with the pose's Z, Y and X rotations, four matrices in all. Each product is a full 3×3 multiply, yet every rotation factor has four exact zeros and one exact one. Most of the multiply-adds therefore do no useful work, and they run for every row of every frame.

My plan is to multiply a running matrix by each rotation with the product written out by hand. I drop the terms whose rotation entry is exactly zero and the multiplications by exactly one. The hard constraint is bitwise equality, so I have to reason about floating point rather than algebra. The comment on the new helpers says the general product forms each entry as 0 + a·b + a·b + a·b. I still need to confirm that MultiplyMatrices accumulates in that order. I also need to check that its fold starts from the first matrix itself rather than from an identity, and that it multiplies left to right. The hand-written chains nest the same way, for example (Rx·Ry)·Rz for the inverse.

The argument works like this. For finite a, a·0 is a signed zero, and adding a zero to a sum that started at +0 leaves that sum unchanged, because such a sum is never −0. So skipping those terms is exact. Keeping the leading 0.0 + in every entry matters for the same reason. It turns a −0 from a·(−s) or from a[i][2] into +0, just as the general sum does. Multiplying by an exact 1 returns a unchanged. The first factor in the OrientationMatrix and InverseOrientation chains is built directly as a matrix, and its entries have to match what RotationMatrix produces, including the sign of zeros such as −s when s is zero. That still needs checking against RotationMatrix, and sin and cos must be evaluated the same way in both places.

The argument fails for non-finite inputs. NaN·0 and inf·0 are NaN, so dropping a term could turn a NaN result into a finite one. For that reason I keep the old chain whenever any angle is not finite. In ComputeTransformToLocal the running matrix starts from the inverse, which comes from the reference angles. So the fast path there needs both the pose angles and the reference angles to be finite. Checking the pose alone would let a NaN-filled inverse through with its zero terms skipped. Positions play no part here, so the check covers only rx, ry and rz. Finite angles always give finite sines and cosines, and entries of magnitude at most one, so products of such rotations stay finite along the chain.

I considered special-casing RotationMatrix or teaching MultiplyMatrices to skip zeros at run time. The first still pays for the full product. The second adds a branch per term and gives the same NaN trouble unless it checks the other operand as well. Fixed-shape helpers per axis are simpler to read and to verify. The memo in InverseOrientation keeps storing whatever is computed, so cached and fresh values stay consistent. Other callers of RotationMatrix and MultiplyMatrices probably need no change.

A test should compare the new and old constructions bit for bit, ideally by checking the bit patterns. It should cover angles of 0, −0.0, ±90, 180, ±360, large finite values, and random values, for OrientationMatrix, InverseOrientation and the relative matrix in ComputeTransformToLocal. It should also confirm that NaN and infinite angles, in the pose and in the reference separately, still give exactly what the general chain gives.